When a directory is renamed remotely, or renamed through the mount, a lookup under its old inode answers ENOENT for the child. The kernel then believes the child is gone, when in fact the caller's route to the directory is out of date. Such lookups should answer ESTALE so the kernel finds the directory again by its new name. Overlong names should be refused with ENAMETOOLONG before any request goes out.

Today lookup_node hands ensure_entry a closure that simply calls lookup_child. A directory that moved keeps its old path with its inode. If its slot is marked Missing, or listing its old path fails with ENOENT, the caller gets ENOENT for the child. That is wrong, because the child is not gone: the inode's path is. So inside the closure I look up the parent's slot and answer ESTALE when it holds Missing, and I record that the closure ran. If the closure never ran and the result is ENOENT, then the parent's own listing failed, and that also means its path is gone, so I map it to ESTALE as well. I add the name check up front, against kMaxNameBytes, so an overlong name answers ENAMETOOLONG with no traffic. Comparing with greater-than lets names of exactly the limit through.

I could have changed lookup_child or ensure_entry instead. But ESTALE only makes sense for a lookup under a parent, and get_node should probably keep its ENOENT, so the mapping belongs here. Tests should cover both routes to a gone path: a 404 on the listing, and a listing that has no parent node. Each should answer ESTALE on every repeat, while the old name itself still answers ENOENT and the new name is found with its children. They should also pin down refusing names one byte over the limit with no requests sent, and accepting names exactly at the limit.